Several source files have drifted from the project's formatting style. Includes are out of order, there are stray blank lines, lines run past the column limit, and comment alignment and line wrapping are inconsistent. Bring the code back to the standard formatting without changing behaviour, so formatter checks pass and later diffs stay clean.

The code in this file compiles and behaves correctly. The problem is only that it does not match what the formatter produces. Three things are off here. The include block lists cstdio before cstdint, which breaks alphabetical order. There is a doubled blank line just before the close of the anonymous namespace. And in fixed_field_holds, the if-with-initializer that calls scaled_magnitude runs past the column limit. I am putting includes in sorted order, deleting the extra blank line, and breaking the long declaration after the equals sign with a continuation indent. I am not rewriting the logic, for example by moving the optional out of the condition, because this pass is meant to be purely mechanical.

Other files need the same kind of treatment. That includes the least_digits_ push_back, the write_line declaration, the trailing comment columns, the braced initializer in column_targets, the emplace chain, and the cross_check parameter list. A test needs nothing new beyond the existing suite still passing unchanged, plus the formatter reporting no differences.